Two problems in the Linux SCSI/ATA request code. First, a SCSI request whose command block is missing or shorter than six bytes is still passed to the SG_IO ioctl. Newer kernels refuse it, but older ones send whatever bytes happen to be there. Such a request should fail with EINVAL before it reaches the device.

Second, on the HDIO_DRIVE_TASK fallback, an EIO failure with bit 0 set in the first argument byte is reported as an ATA error with registers. Those bytes may just be the command as sent, for example SET FEATURES EFh. Registers should be reported only when the kernel actually copied them back.

Right now SgDevice::SendScsi clamps rq.cdbLength to the range 0 to 16. It copies the command block only when rq.cdb is non-null and the length is positive, and then always goes on to build the sg_io_hdr and call the ioctl. A length of 0 or 5, or a null block pointer, therefore still turns into an SG_IO call. Behaviour then depends on the kernel: newer ones reject it, while older ones send the first bytes of a zeroed buffer. No SCSI command block is shorter than six bytes, so the request code should refuse these itself. I will check for a null rq.cdb or a clamped length below 6 and return false before anything else. The reply gets sysErrno set to EINVAL and an errorText that includes the length, so the log shows why. Checking the clamped length instead of the raw one keeps negative values covered by the same test.

The second problem is in SendAtaHdio. When HDIO_DRIVE_TASK fails with EIO, the current code treats bit 0 of args[0] as the ERR bit of a status register that was copied back. From that it marks requestOk and regsValid and reports the arguments as registers. But args[0] starts out holding the command byte, and SET FEATURES is 0xEF, which has bit 0 set. If the kernel fails the command without copying registers back (the fixed-sense case), the arguments are unchanged from what I sent. The code then calls them the drive's registers and reports an ATA error that never happened. A clean way to tell the two cases apart is to compare the seven bytes with what was sent: command, features, count, lbaLow, lbaMid, lbaHigh, device. If they match exactly, nothing was copied back and I report only the EIO. I could have dropped the bit-0 test altogether, but then a real ATA error that does come back with registers would be lost.

One edge case remains. A drive could in principle return registers identical to the ones sent, and the comparison would reject them. That seems unlikely enough to accept. The cost is a plain EIO instead of a decoded error, so nothing wrong gets reported.

Other code is affected. The transport test for a bridge type that sends a block of length 0 currently expects that command to arrive at the target. Now only the wake-up read arrives, so that test should assert a single received command of kind Read. It should also check that the stored CDB is sixteen zero bytes. That test's file also gets unrelated work: the hex formatting in the INQUIRY debug output drops leading zeros, and its expectations change with it.

For the request-code tests, I will use an ioctl stub that counts calls. Lengths 0, 1 and 5 must each fail with EINVAL and requestOk false. Length 6 with a null block must also fail, and the stub must not have been called at all. Length 6 with a real block must then succeed with exactly one call.

For the HDIO path, I will use a stub that answers ENOTTY to SG_IO, so the fallback is taken. It checks that the next request is HDIO_DRIVE_TASK and returns EIO, either leaving the arguments alone or overwriting them with 0x51/0x04 register bytes. Without copy-back, the request is SET FEATURES with wantRegisters, and I expect regsValid false, requestOk false and sysErrno EIO. With copy-back, I expect regsValid and requestOk true, ataOk false, and regs.command 0x51 and regs.features 0x04. The test file will need linux/hdreg.h for the HDIO constant.